The host-tool header describes only the Linux behaviour: names printed as UTF-8, and the working folder mapped to A:, C: to the machine folder and Z: to the host root. Now that the tools also build for Windows, these comments mislead. Correct them to describe each platform.

The header's comments assume a Linux host. Printable is said to turn a Windows-1252 name into UTF-8. MapHostForTool is said to make the working folder A:, C: the usual machine folder and Z: the host's root, so that any host path has a Windows form. On Windows the machine is now the real one. Configure gives it the system's own drives, each letter standing for itself, and an empty machine folder leaves C: to the host. Describing A:/C:/Z: there would be wrong.

This is a comment-only change and the declarations stay as they are. Printable's output becomes "the host's text (UTF-8 on Linux)". For MapHostForTool I keep the purpose, giving every host path a Windows form, and then split by platform: the Linux mapping as before, and the system's own drives on Windows. I still need to check how MapHostForTool is implemented on Windows so the comment matches it. No tests are needed for the comments themselves.